The user defaults code works out where the configuration folder lives on its own: it reads XDG_CONFIG_HOME and falls back to ~/.config, using its own HOME/password-entry lookup. The per-user folder logic for application data already lives in one shared place. The configuration folder should be found the same way, so that both follow the same rules and are tested in one spot.

Right now UserDefaults has a private homeFolder() that tries $HOME, then getpwuid, then "/". defaultsFolder() uses XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to homeFolder() + "/.config". The User helper already does the same HOME and password-entry lookup and the same absolute-path check on XDG_DATA_HOME for applicationSupportPath(). I am moving that helper from io/ to platform/ and giving it a matching User::configurationPath(). defaultsFolder() then becomes that path plus "/twinlens". I can drop the pwd.h include and the local helper. I keep the rule that only an absolute XDG_CONFIG_HOME counts, so a relative or empty value still falls back to ~/.config.

Every include of io/user.hpp has to point at platform/user.hpp. Several tests each keep their own copy of a class that sets an environment variable for one scope, so I am moving it into one shared support ScopedEnv. The UserDefaults test only needs to check that the folder is "twinlens" inside the configuration folder. The relative-path and unset fallback checks should go with the User tests for configurationPath, next to the applicationSupportPath ones.